The note scheduler copies the same group of per-note fields (kind, voice, note, velocity, source, tag, channel) by hand in five places: when a request is queued, when a note starts (into both the outgoing event and the table row), when a note is released, and when a pending row is turned back into a request. These copies are long and repetitive, and any new per-note field has to be added to every one of them. I want the fields copied the same way everywhere, with identical behaviour, so the paths cannot drift apart.

Today `noteOn`, `startNote`, `releaseEntry` and `advance` each assign the per-note fields one at a time between `NoteRequest`, `Entry` and `NoteEvent`. The groups are almost the same but not quite. The row built in `startNote` copies six fields and then takes `channel` from the event, because the sink may have picked a channel. `releaseEntry` skips the row's velocity and sets `velocity = 0`. Those small differences are hidden inside long blocks of near-identical assignments. That is the real risk: if someone adds a field to all three types, it is easy to miss one of the copy sites and nothing will flag it.

I'll add a small helper template that takes any of the three types and returns `std::tie` of the seven shared fields. Then assigning one tie to another copies the whole group in one statement, and the list of fields exists in exactly one place. A tuple of references assigns element by element. A tie built over a const `NoteRequest` gives const references on the right-hand side, which is fine as a source. I prefer this to giving the structs a shared base or a conversion constructor: those would mean changing the other types' definitions and possibly their layout, while this stays local to the scheduler. It needs `#include <tuple>`.

The two paths that differ have to keep their exceptions, and ordering is what keeps them. In `startNote`, the row now copies all seven fields from the request and then overwrites `channel` with `event.channel`. That gives the same result as before only because the overwrite comes after the group copy, so I'll add a short comment there. In `releaseEntry`, the event takes the row's velocity along with the rest, and `velocity = 0` has to come straight after. `sampleOffset`, `startSample`, `endSample`, `state`, `delaySamples` and `lengthSamples` stay outside the group and are still set explicitly.

One subtlety is types. Assigning through the tie would quietly convert if, for example, `velocity` were a wider type in one struct than in another. The helper only makes sense if the three types declare these fields alike, which the comment should state. I should probably check the header declarations to make sure that holds for all seven fields right now.

A test should pin down the behaviour that the reordering could break. A scheduled note should reach the sink with every field matching the request. When the sink changes `channel` in `noteOn`, the stored row and the later note-off should carry the sink's channel. A note-off event should always have velocity 0 while the other fields match the row. A delayed note that `advance` turns back into a request should come out with its kind, voice, note, velocity, source, tag and channel unchanged.